The link opener starts its fallback program with its own spawn-and-reap code. The tool runner in the network code repeats that code, and the link code also has its own Unicode whitespace trimming. Those copies can drift apart. An example is the rule that a child gets only standard input, output and error. Opening a web URL or a board's address should behave exactly as it does now: same trimming, same checks, same error texts, the child reaped in the background. It should rely on the project's single process-starting facility and its single text trimming.

Today `open_url_via_shell` builds an argv by hand and sets up posix_spawn file actions that close every descriptor above standard error. A comment explains this is needed because the runtime's sockets are not close-on-exec. It then calls `posix_spawnp` with `environ` and turns a nonzero return code into `strerror` text. Last, it detaches a thread that loops on `waitpid` through EINTR so the child does not linger as a zombie. `run_tool` in the network code does nearly the same thing with different stream setup. `trim_white_space` walks UTF-8 from both ends with ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`, and stops at the first non-space or invalid sequence.

The shared process layer in runtime/process.hpp gives me `spawn_program`, `ChildStreams` and `wait_for_child`. `run_tool` is moving to them, so the link opener should too. A default `ChildStreams{}` should mean all three standard streams are inherited, as the opener does today. I still need to confirm in the helper that it closes everything above standard error itself. If it does, the sockets note can leave this file, and the comment shrinks to saying the opener inherits standard input, output and error. The result is an expected holding the pid or an errno value. I keep the error text identical by passing `started.error()` to `strerror`. The reaper thread becomes a lambda that captures the pid and calls `wait_for_child`. I keep the existing `std::system_error` catch: if no thread can be made, the child is still started and is reaped at exit. With the posix_spawn headers, `environ`, the ICU headers and `<cerrno>` gone, I need `<system_error>` included explicitly for that catch.

For trimming I use `trimmed_utf8` from record/board.hpp instead of keeping a second ICU copy here. I considered keeping `trim_white_space` as a thin wrapper, but one name for one behaviour is simpler. The part I must check is that `trimmed_utf8` matches the old semantics: Unicode white space (not only ASCII) is removed from both ends, and it stops at malformed bytes rather than skipping them. If it trims only ASCII, inputs with a non-breaking or ideographic space around them would suddenly fail as "Unsupported URL" or produce a bad board URL.

`trim_white_space` also disappears from links.hpp, so every other caller has to move to `trimmed_utf8`. I'll search the tree. That header now includes host/app_handle.hpp instead of app/app_handle.hpp, in line with the wider layout move, so includes across the project need to follow. `open_external_url` and `open_board_url` keep their order: trim, the blank check, then validation. Their messages stay "No URL", "Unsupported URL" and "No IP address".

Tests should pin down the following. A URL or IP wrapped in Unicode spaces is trimmed, and blank input gives the empty-input errors. A missing opener program makes `open_url_via_shell` return the `strerror` text of the spawn failure. A successful start returns success, and the child is reaped, which I can check by spawning something short-lived and confirming no zombie is left. It would also be worth checking that a descriptor opened without close-on-exec is not visible in the opener's child.